The keypad window's "确定" accepts anything typed, such as "1..5", and hands it to the entry editor, which reads it leniently. The keypad should refuse text that is not an amount, with a message, and keep the keys typed so the user can correct them. Confirming with nothing typed should still clear the amount.

Today KeypadWindow::confirm emits amountChosen with whatever typedText returns and closes. The comment in pressKey already admits that "1..5" or "007" are left for the editor to interpret. The old amount reading in the editor took a leading number, so "1..5" quietly became 1. Now the editor and the mobile import both go through AmountReader::read, which refuses a text that is not in amount form and gives a refusal message. The keypad should use that same reader rather than its own check, so that both places agree on what counts as an amount. An empty keypad is a special case: it should still pass through, emptying the editor's box, and the editor then asks for an amount on OK.

On a bad reading I show Dialogs::notice with the refusal and return before close(), so the window and the typed keys stay open. "007" still reads as 7. The reader's tests cover the accepted forms and the refusals. On the keypad side, a test should pin down three things: "1..5" neither emits anything nor closes the window; "12.5" emits and closes; an empty confirm emits an empty string.